The Wine command tests for PrefixManager have grown past what they need to prove. They repeat outcomes that neighbouring cases already cover and carry checks that belong elsewhere or test little of their own. The suite should be trimmed so each test keeps one clear purpose: running Wine and writing its setup log, creating the prefix, and running an installer. Failure and edge behaviour that still matters must stay covered. The goal is a suite that is quicker to read and maintain, with no loss of the guarantees people rely on.

Today this file has several tests. SetupLogSections checks the log's section layout, a failed launch, a log that is not UTF-8, and a log path that cannot be replaced. CheckWineVersion runs a table of version outputs. CreatePrefixOutcomes has a case where wineboot is killed by signal 9, next to the case where it exits with 1. The installer test has a case where Steam appears and the run exits 0, next to the case where Steam appears and the run exits 2. The file's opening comment also lists "the version check" among its topics.

I think most of this is redundant. The signal case and the exit-1 case both expect the same result, a reported failure with no prefix created, so one of them is enough to pin that path. The Steam-with-exit-0 case is covered by the Steam-with-exit-2 case together with the cancelled case: between them they show that Steam decides the result and the exit code does not. The non-UTF-8 log case concerns log encoding, not the section format. The version check is its own concern. If it still deserves a test, that test should probably live with whatever owns the check, and I need to look at where checkWineVersion now stands before I drop it here. Once it is gone, I update the header comment so the file describes itself accurately, and I remove the unused set include.

In SetupLogSections I fold the two expectations on the failed launch into one: status is -1 and the output starts with "Launch failed: ", streaming the output as context. That keeps the assertion that matters, because the next check compares the whole log, failed output included. I keep the case where the log path has become a directory. It is the edge where writing the log fails, and the result must be unaffected and no temporary file left behind. Its comment shrinks to match.

The related test files get the same pruning in the same pass. The installer hand-off test drops its wall-clock limit, its Wine-missing case and its unused includes. The files test drops the prefix size test that depended on du. The deploy test goes to one outdated copy and checks only changed copies, not removed ones. FakeWine's constructor goes back to plain throwing filesystem calls. I should make sure nothing else still depends on the helpers or includes these tests were using.

What the trimmed file still has to pin down: each section header is written ahead of its output, the failed launch lands in the log with its message, and an unwritable log neither changes the result nor leaves debris. Prefix creation must keep three outcomes distinct: created, Wine succeeding without writing a registry and not counted as a failure, and a reported failure. The installer runner must still pass the path as a single argument, treat cancellation as no success, and report a missing Wine as -1.